On the vehicle screen, adding a fuel fill-up currently needs a mouse click on the Gas button. A keyboard-only user should be able to start it by pressing its letter. The vehicle screen's actions should all be usable from the keys alone, like the rest of the application's screens and popups.

The current test for the fill-up path calls run() and then click_widget(603) to press the Gas button. Only after that click does it feed keys: Tab to keep today's date, then the odometer readings and amount. That proves economy shows after a clicked fill-up, but it says nothing about reaching Gas without a pointer. I want the test to queue a plain "g" through os.push_text before everything else, so the screen itself picks up the letter as Gas's mnemonic. The Tab and field values that follow stay as they are. The run() and click go away because the queued input now drives the whole flow.

The letter has to act as a command only on the screen, not when a field has focus. The same goes for the other actions' letters, which must not collide with "g". The renamed test pins down the outcome: a fill-up entered purely from keys still produces its economy line.